The data-driven test row named "sum equal to max" is an exact copy of the "defaults" row, so it never checks anything new. It should use its own inputs, where the part lengths add up exactly to a smaller maximum length, and pin down the resulting boundaries.

The test table feeds a list of strings (a maximum length, then the section, grade, class and code lengths), an expected message, and a list of cumulative end positions. The "defaults" row is 8 with 2, 2, 2, 2, giving ends 2, 4, 6, 8. The "sum equal to max" row repeats those exact values. Because the defaults already sum to the maximum, the duplicate adds no coverage. It would not catch a check that only happens to work when the maximum is 8 or when every part is 2 long.

I am changing only that row. The maximum becomes 7, and the parts become 1, 2, 2, 2, which still sum exactly to 7. The expected ends become 1, 3, 5, 7 and the message stays empty. This shows that the equality boundary is accepted at a different maximum, and that a one-digit section shifts every later end. The neighbouring rows are left unchanged, including the one that checks a sum below the maximum.